While input is held on a window, every key typed is thrown away, so keys typed while one window is on its way out and the next is taking over are lost. Keys should be kept during that time and reach the window once the hold ends, while mouse and other input are still dropped.

Right now InputHold installs an application-wide event filter. For any input event addressed to the held window, it accepts the event and returns true, so nothing reaches a parent or a shortcut. That is fine for clicks, but a key typed during the hold is gone for good. Meanwhile KeyHandOff now hands the keyboard straight on when a window leaves, so those keys should survive. I add keepKeys() to switch the hold into keeping mode. After that, KeyPress and KeyRelease events are still swallowed, but a clone of each is stored in kept_ first. In the destructor I remove the filter before replaying anything, so the held keys are not caught again. Then I send each stored key to the window's windowHandle(), the way the desktop delivers keys, so the window passes it to its focus widget.

The window can be destroyed before the hold is. window_ is a reference and can't tell me that, so I add a QPointer alive_ and skip the replay when it is null. I also skip it when there is no window handle. A test should check three things. Keys typed after keepKeys() arrive in typing order once the hold ends. Mouse input is still dropped. Destroying the window first causes no crash.